Each transport's link-creation function repeats the same steps by hand. It looks up an existing entry by identifier, bumps its use count, creates a new entry, opens a stream, inits, adds the first use, starts, and tears down on failure. These copies drift: TCP refuses served modules, serial does extra bookkeeping, and the test helper has its own copy. Callers also receive raw table-entry pointers that can outlive the last destroy. I want one shared creation path, with links named only by id from outside the table, and the link-table tests moved onto that path.

Today the table hands out aLinkEntry pointers. aLinkManager_LookupEntryByID and aLinkManager_LookupEntryByIdentifier both return them, and callers read fields such as useCount, server and id directly. They also pass the pointer back to aLinkManager_ChangeUseCount. Every transport then rebuilds the create sequence from those pieces. sFinish in the TCP/serial file is one copy. The test's CreateShared helper is another: it looks up by identifier, bumps the use count and destroys the unused stream. Otherwise it creates, calls aLink_Init, adds a use, starts, and destroys on error. A pointer taken before an aLink_Destroy can be dereferenced after the entry is freed, and the header's documented pattern encourages exactly that.

The fix moves the entry struct out of the header, into the table's source file. The table becomes a list of unique_ptr entries guarded by the mutex, with a condition variable for entries coming up or going. Creation goes through a single aLinkManager_CreateLink. It takes a rules value that holds the identity, whether the link is shared, and whether a server-served module is refused. It also takes an opener callback that fills in an aStreamRef, and a short description for logging. I prefer this to keeping the per-transport functions and just hiding the pointer. The sharing and teardown logic is where the copies differ, and the table is the only place that can do the lookup, the use-count change and the insert under one lock.

Because no pointer leaves the table, the remaining accessors must work by id. ChangeUseCount takes an id and returns the new count, so a delta of 0 serves as a read. Identifier lookup becomes aLinkManager_FindByIdentifier and returns an id, with 0 meaning none. Id lookup becomes aLinkManager_GetLink. I still need to check every other caller of the old lookups, including the USB, client and packet-log code. The header comment also needs to describe the new path instead of the old recipe.

In the test helper, one edge case is stream ownership. When the shared entry already exists, the opener is probably never called, so the helper must still destroy the stream it was handed. A "used" flag set inside the opener tracks this. The helper passes USB as the type, the serial as ident0, and sets shared. Entries in the Closing state are not found by id, so a destroyed id looks up as nullptr.

The tests should pin down several things. Ids count up and are never reused, and a destroyed id no longer resolves through GetLink. A failed create, for example aLink_Create with nullptr, returns 0 and leaves no entry for the next id. A second shared create returns the same id and brings the use count to 2, which can be read with ChangeUseCount(a, 0). The link survives the first destroy. After the last destroy the module sees the close bytes, the kept id reports kLinkStatusInvalidStream, and FindByIdentifier for that serial and USB returns 0.